The auto-update tests have grown to check far more than the auto-update engine decides. They re-verify the upload script's framing (lead-in pause, opening the line at the stored speed, closing it), the RT lead-in timing, retry and repeat behaviour, and how the station's own "Send RT and PS" and "Send settings" affect the known device list. Each test now breaks for reasons unrelated to its name and is hard to read. I want each test to state one behaviour of the engine plainly, with the checks that belong to other parts tested there instead.

The PS upload test, PsUploadScriptAndLastSentTitle, currently does three jobs. It checks that the options (scroll type, delay, inserted date) shape the PS list. It also checks the script's shell: a 10 ms pause first, an Open with lineSettingsForSpeed(record.COMSpeed) second, a Close second to last, 201 statuses and 200 terminators. Then it walks through a failed upload and a successful one to check lastSentTitle. Only the first job matches what I want the test to say, so I am renaming it TheOptionsShapeTheListSent and giving it a short comment. It will settle the title "ABCDEFGHIJ" through a helper, take the PS upload's bytes, and assert the PS02/PS03 frames with the " 5.12.26" date, the PD02/PD03 delays, and the stored PS[3]. With the Open checks gone, here and in the ChangedOnly test, nothing in this file calls lineSettingsForSpeed, so the line_speed.h include goes too.

ChangedOnly's SendsWhatDiffersFromTheListTheDeviceHolds has the same problem. After the first 200-frame upload it asks again and expects nothing. It rebuilds the second upload by hand with write, tick and owedPsUpload. Then it repeats the Open, Close and Ready checks, and finally checks that the same title, and the same title in capitals, send nothing. The core of the test is the per-frame table for "Aurora Vale,Blue" and the resulting lastSentTitle. I will get the frames from nextUpload("Aurora Vale,Blue"), as the first upload already does, and keep the table and the lastSentTitle check.

TheWholeListGoesWheneverTheDevicesListIsNotKnown mixes two ideas. Several rows make the engine lose track of the device's list: time passing, the clock set back, the option switched off, a failed upload, a new run. Others feed in what the station itself did: forgetDeviceList, deviceForgot, deviceListSent and staticPsSent, with the PsList "other" built only to serve them. I am keeping the first group and rewording the comment to say the station's own uploads and requests are tested with the station. That lets the "other" variable and its setup in the loop go. The loop still calls engine.forgetDeviceList() before each baseline upload, so that call stays in use.

In the other tests I am trimming rows that repeat a case already covered. The unreadable-file table loses "nowhere/ps.txt" and the "folder" row along with the folder it needed. It keeps the absent file and the wav file, which together cover both messages. The RtPart table loses the 61-character RT row, and the test loses the rtLeadInScript total-pause check, which is about timing rather than the RT part.

The main risk is quietly losing coverage. Several dropped checks are real behaviour: a failed upload leading to a resend of the same title, the same title or a case-only change sending nothing, Open at the stored speed, the 200 ms RT lead-in, and the path-in-missing-directory and directory-as-file cases. Before removing them I need to confirm each one is asserted somewhere else, probably in the station or script tests, or move it there. The "a failed upload" row still shows that a failure makes the next list whole, but that is not the same as proving the title is sent again.

For the remaining tests, what should hold is this. The options still show up as the exact frames sent. The changed-only upload still sends exactly the differing frames, with their statuses and progress. After that upload, lastSentTitle is "Aurora Vale Blue". Every row in the whole-list table still yields 200 frames.